While the capture illustration's scanning band sweeps, the screen that hosts it does far more drawing work than the small moving band justifies. Every frame of the band ends up re-running the parent panel's full paint: its gradient wash and its blurred mint glow. That costs CPU for as long as the welcome or capture view is open. The panel should look exactly as it does now, including the teal eyebrow dot, the wash and the glow. It should redo its expensive drawing only when something that changes its look actually changes.

Right now the panel's paintEvent does everything on every call. It fills the diagonal mint wash over the whole rect. It builds the disc path and hands it to SoftShadow::paint for the glow, which is probably the costly part. Last it draws the small teal dot beside eyebrow_. The illustration now asks only for repaints of the strips its band leaves and enters. Those strips overlap this panel, so the panel's paintEvent runs for each of them. Clipping keeps the writes small, but the gradient and the blur are still computed in full each time.

The fix is to render the wash and glow once into a QPixmap and blit it at 0,0 on each paint. The dot is cheap, depends on eyebrow_'s geometry, and sits on top, so I keep drawing it live. The pixmap has to be rebuilt whenever its look would differ. I key it on width, height, devicePixelRatioF, environment.isDark(), and the primary ink's rgba. The pixmap is allocated at size times ratio with its device pixel ratio set, so it stays sharp on HiDPI screens. It is filled transparent because the wash uses partial opacity. One alternative is to hook resize and palette-change events to invalidate a flag. A string key compared at paint time is simpler and catches every input without my having to list the right events. The key builds a string on every paint, but that is trivial next to a blur.

For edge cases, a zero-sized widget gives an empty pixmap, which should just draw nothing, though that is worth a check. The dot must keep its antialiasing, so that render hint now comes after the blit. If the wash or glow ever starts depending on other inks or on TrovStyle values that vary at runtime, the key will need those added. The mint colour and the glow constants look fixed for now, but that needs a look.

A test should confirm that repeated paints at the same size reuse the pixmap, and that resizing, flipping dark mode, or changing the DPR rebuilds it. It should also check that the pixel output matches what the panel drew before.